The main window offers no way to see how the chosen league's teams have done over time. Users want to open a league's track record from the File menu and from a "Başarı" button beside the league selector. They also want to double-click a team in either table to see its points over time.

Today the main window header declares handlers for help, import and fixtures, plus the league selector `leagueBox` and the hidden `loadedLeagueBox`. There is no entry point for a league's track record. I want two entry points: a "Başarı..." item in the File menu and a "Başarı" button next to the selector. Both should go through one `onTrackRecord` slot so they behave the same. The header therefore gets the slot plus `trackRecordAction` and `trackRecordButton` members, which default to nullptr like the other widgets. In the other files, the action is built in `buildMenu`, the button is placed in the top bar, and the button is connected through `guardedConnect` like the other buttons.

The slot hands the current league name to navigation's `openTrackRecord`. When the selector has no selection, meaning `currentIndex()` is negative, it passes an empty string rather than stale text. While I am wiring the view, I also connect a double-click on either table grid to `showRatingChart`. It reads the team from the "Etkm" column of the home table or the "Mtkm" column of the away table. A test should check that both entry points pass the selected league name, that an empty name is passed when nothing is selected, and that a double-click passes the right team from each grid.